Two things go wrong when building the work lists for a run. First, when a patch fails to apply, the failure can only be remembered if the patch file is still in the temporary directory, because nothing else records which patch content was tried. Each replace entry that uses a patch should carry the digest its download was checked against. Second, in an updater run, an up-to-date updater file that cannot be copied into the temporary directory (for example on a full disk) is only logged. The new updater then starts without that file. That copy failure should fail the run with a clear message.

Today, a replace entry built from the ini knows its section, the packed name and its sha512 and size, the target and the patch name. It does not know the patch's own digest, although the ini line for the patch carries it: "app.1_patch_=H(p1)::N(p1)::H(v1)::N(v1)::app" gives H(p1), and the download entry already lists H(p1) for the same file. When the patch later fails to apply, the failed-patch list has to name the patch content by digest. Right now it gets that digest by reading and hashing the patch file from the temporary directory. If the file is gone, nothing is remembered, and the next run may fetch and try the same broken patch again.

The fix I want is for the work list to copy the patch's sha512 into the ReplaceEntry at the point where it picks the patch. The failed-patch list then takes it from entry.patchSha512 and no longer touches the disk. I prefer this to re-hashing the file, because the digest is exactly what the download was checked against, so it names the content reliably. It also stays available after the file is cleaned up or was never written. The failed-patch tests then only ask whether a digest is present: an entry with a patch and no digest is not remembered, just like an entry without a patch.

In this test, the spec format for replaces is "section|name|sha512|size|target|patch". I extend it with an optional seventh field for the patch digest, parsed only when the split has more than six fields. Full replaces like "files|doc.txt|H(doc)|N(doc)||" keep their six fields and an empty patchSha512. Every existing expectation that uses a patch gains its digest: H(p1) for app.1_patch_, H(p2) for app.2_patch_, and H(p1) for lib.1_patch_ in the "more" section. Some rows matter most. "two patches for one target: the later line is tried first" must carry H(p2), not H(p1), which checks that the digest comes from the chosen line and not from the first match. The rows with failed patches of other content, section or target check that skipping and choosing still attach the right digest.

The second problem is the updater run. When an installed file is already up to date, it is copied from the installation into the temporary directory so the new updater runs from a complete tree. The copy's result is apparently only logged, so a failed copy lets the run go on. Probably the copy result now has to make building the lists fail, with a message naming both paths.

For a test I force the copy to fail without needing a full disk. I put a directory where the target file should be: the temp tree holds "bin/update/in the way", so "{TMP}/bin/update" is a directory. runKind is 0, the installed bin/update matches v3, and a second entry lib/x keeps the run otherwise normal. The expectation is ok = false and the single message "Could not copy '{INST}/bin/update' to '{TMP}/bin/update'".

I still need to check the code that copies, so that a stale file in the way is still overwritten as the neighbouring "copied over a stale file" row expects, and only a real failure stops the run. I also need to check that nothing else still builds ReplaceEntry values for patches without setting the digest.